The statement replay used by the benchmarks can only send its recorded statements back to the database they first ran on, and it tells the caller nothing about the work it did. We want to compare the loading sheet's statements on the embedded engine and on a PostgreSQL server holding the same host database. For that, the replay has to be able to run the same statements against another database alias. It should also report how many rows were read, so the benchmark can check that both engines did the same work.

Right now replay() loops over statements_. It looks up a cached db::Query through queryFor, which keys queries_ on the statement's databaseName, its joined lines and forwardOnly. It binds the recorded values and either calls execSql or opens the query and walks every row. The database comes only from statement.databaseName, so a replay never leaves the engine the run used. The function returns nothing, so the caller can't tell how many rows came back.

I'll give replay an optional alias name. When it is empty, each statement keeps its own databaseName, so existing callers behave as before. I'll pass the chosen name into queryFor, which uses it both in the cache key and when it constructs the db::Query. Putting the name in the key matters: a query prepared on the embedded alias must not be reused for the server alias, and each side keeps its own prepared statements across iterations. That fits warming each side up once before timing. I'll count rows in the read loop's increment and return the total as a size_t; statements that only execute add nothing. The benchmark should replay on both aliases and compare the two row counts, which should be equal. A test should also pin down that an empty name still targets the recorded database.